Answering swap requests misbehaves in several ways. The confirm screen and the start-up check list give-aways of days the user already holds, because they ignore his own schedule. Their reads can see the table half changed, and a dropped connection during them is fatal instead of being reconnected and retried. When a COMMIT is lost on its way back, the retry reports "duplicate", "no such request" or "no longer valid" for work that was in fact saved. Taking over a give-away of a day one already works should say so. Requests should be listed in a stable order.

Today `monthsWithRequestsFor`, `requestsOf` and `remainingRequest` each run a plain `selectInto` on `ZorviSwitchingTable`. That helper probably treats any database error as fatal. The first function keeps any row addressed to the user or to `swaprules::anyone()`. The second returns the whole month and leaves filtering to the caller. The third uses `swaprules::waitsFor`. None of them looks at the user's bidding string, so a give-away of a day he already has on duty is still offered. The answer path then has to refuse it, or worse. These are also separate statements with no shared snapshot and no reconnect.

I want one reading path. It runs inside a transaction through `runSnapshot` and `reportTx`, like the writes do. A lost connection is then made again and the reads run again. An unreachable server ends in the plain message and an empty result the caller can tell apart. That is why the signatures become `std::optional` and `Remaining` gains a `NotRead`. In the same transaction I read the user's `ZorviBidding` rows from `ZorviScheduleTable` into a map by month. Only the first row of a month counts, the value is decoded with `setSQLin`, and a month without a row gives an empty string. The decision whether a request is offered then lives in `swaprules::offeredTo`, so the start-up check, the month list, the day list and the remaining check all agree. I could keep filtering in each caller, but that is how they drifted apart. `requestsOf` becomes `requestsFor` with an optional month, which already does the filtering. The month list keeps one exception: the user's own give-aways still make their month appear.

The lost COMMIT case is the second half of the work. After the guard retries, `tx.afterLostCommit()` tells me the earlier try may have gone through. In `sendRequest` a row found by the duplicate check is then the one just stored, so I report `Sent::Stored`. A withdrawal that now deletes nothing also counts as stored. In `answerRequest` a zero-row delete is ambiguous: someone else may have answered first. So I read the answerer's schedule row for the month. If `key.day1` is within the bidding string and `swaprules::isPlanMark` holds at that position, the answerer now holds the offered day and the answer is `Done`. The bounds check on `d1` matters because the string may be empty or short.

`swaprules::grant` gets a `TakerOnDuty` outcome. It rolls back and leaves the give-away for others, so the screen can say why nothing happened. When `reportTx` reports failure, `result.end == TxEnd::Disconnected` now maps to `Answer::Disconnected` instead of `Busy`, so the caller can tell an unreachable server from a lock or error. `requestsBy` also orders by `ZorviDay2`, so "the first stored request of a day" is well defined for the request screen's withdrawal preselection.

Callers have to follow. `App23Check` uses `requestsFor(userid)` and skips the check when it returns nothing. `App70Confirm` keeps its popup when the months are not read. `App71ConfMt` lists nothing when not read, and shows `day2` for a request addressed to the user and `day1` for a give-away. Whoever handles `Remaining` and the new `Answer` values still needs a look.

Tests should pin down several things. A give-away of a day marked in the user's bidding string is not returned by `requestsFor` or counted by `remainingRequest`. An own give-away lists its month. A simulated disconnection yields nullopt or `NotRead`. After a lost commit, a retried insert and a retried withdrawal both give `Stored`. A retried answer gives `Done` only when day1 carries a plan mark. `TakerOnDuty` changes nothing.